The primitive number types (char, short, long, int, unsigned, enum, float, double, KvByte, KvWord, KvDWord, BlockId) cannot be turned into text or read back from it. Converting a value list to a KvString or back, printing under the type's format, and scanning from text all do nothing for these rows today. I want them to work the way strings already render numbers. A list should become "1,2,3," and read back the same from 8-bit or 16-bit text. Printing and scanning should honour each type's format. Generic code that goes through the type manager should be able to show and parse plain numbers.

Today `NumberRow` builds every primitive descriptor with nullptr in the to-text, from-text, print and scan slots, and its comment says so: they stay empty until the number text forms exist. Each row already carries its format string ("%hd", "%ld", "%lf", "#%lu" and so on). Those formats have no function to apply them. KvString is gaining its number readers (operator long, short, int, double), which read 8-bit text through `KvTextToLong` and `KvTextToDouble`. With those readers in place, the slots can be filled.

I'll organise the functions by memory family rather than by row. There is one set each for 1-byte, 2-byte, 4-byte integer, float and double, bundled in a small slots struct that `NumberRow` takes before the format. The integer rows print their items through int32_t with "%d,", and the reals with "%.15g,", which matches the KvString number constructors. This means the unsigned rows share the signed texts, so a KvDWord 4294967295 becomes "-1,". I'll state that in a comment so nobody "fixes" it one row at a time. The list is built in 8-bit digits and assigned once in the default code set. The buffer is sized to `KvSTRING_MAX_SIZE` divided by the unit width, minus one. If the list runs past that, it stops after the last whole item and reports the overflow.

For reading, I could construct a KvString for every item and call its conversion operators. Instead I call the same readers directly. I honour bit 0 of `___KvTypeMgrOptions` as the operators do, and narrow to the width for the byte and short families. 16-bit text is the awkward case, because its own digit rule takes a sign or a comma as a digit, so "-2," would not come back as -2. I read digits from an 8-bit copy instead. Separators are still found in the original units, and positions agree because each character has one counterpart. The separator is the text's last character, or ',' for empty text. Each value is read at the current offset, and the offset then moves past the first separator. Values beyond the end come out as 0. The text is consumed, and the remainder is assigned from the string's own buffer, which is fine because the edit copies before releasing.

Printing the 1-byte family covers every byte. Bytes from 0x20 up to but not including 0x7F go through the format, and the rest go through "0x%02x". This gives the C-locale notion of printable without touching the application's locale. The other families print only the first value, whatever the count, with a float widened to double as a variadic call would do. Scanning bytes reads byte i at character i, trying "0x%x" first and then the format, and leaves unreadable bytes alone. The other families scan one value and stay unchanged when the text does not match.

Edge cases I need to handle: a null values pointer gives an empty list, and printing returns the output untouched. A null text is treated as empty. A failed allocation returns nullptr. Scanning 16-bit text reuses the 8-bit copy approach. Besides this file, KvString gets its number operators and Atol/Strtol. The command-line tool gets print and scan commands so these paths can be exercised by hand.

Tests should pin down several behaviours:
- three values give "1,2,3," and zero values give an empty string;
- a KvDWord of 4294967295 lists as "-1,";
- "-2," in a 16-bit string reads back as -2;
- the leftover text after reading fewer items than present;
- 0 for items past the end;
- "0x10" reads as 16 by default and as 0 with the options bit set;
- a 0x07 byte prints as "0x07";
- a non-matching scan leaves values unchanged;
- an overflowing list stops on an item boundary.